The new window's download flow gives misleading feedback. After a product finishes downloading to the SD card, the download button disappears, even though the product could go onto the card again. When a download is paused, the stage line still says data is coming. After resuming, the tray tooltip can end in a bare colon. Speed and time left appear only late in a slow download. After a cancel, nothing says the download was cancelled. The button should offer "Redownload", and the stage line should say "Paused", "Downloading Data" and "Download Cancelled" at the right moments. Speed and time left should show within seconds.

Today, when the Bremmer Basin download in velmoraDownloadRunsToComplete finishes, downloadBtn is hidden. The row status already reads "Redownload", so hiding the button is inconsistent. The user has to go elsewhere to put the product back on the card. After completion the button should stay visible with the text "Redownload". The existing checks still hold: controls are free, the tray tooltip is empty and the SKU on card is VM-BRE-02.

Pausing currently leaves downloadStageLabel showing whatever stage was active. The old test only checked that downloadStatusLabel was empty, so it never caught the stale stage text. The stage should switch to "Paused" and go back to "Downloading Data" on resume. The tray tooltip is probably built as a prefix plus the stage or status text. If that text is blank right after resuming, the tooltip ends with a colon. So the tooltip must be given real text or have the separator left off. A cancel should leave the stage reading "Download Cancelled", not an in-progress stage. The partial files stay in the product folder, VMBRE02, next to the card, for the next attempt.

The speed and time-left readout probably waits for a large amount of data before estimating, which is slow at the throttled pace this test uses. I want it keyed to elapsed time, so " Mbps - " appears within seconds while doneBytes is still under 10 MiB. The test should check both conditions: the text appears, and fewer than 10 MiB have arrived at that point. Otherwise a change that only speeds up the transfer would pass. Stage and status checks should use QTRY_COMPARE, because updates arrive asynchronously after the pause button toggles.

Separately, the card watcher test may see cards mounted by other tests running at the same time. Its assertions should count only signals for its own root, and it should opt in to mount watching through the watcher's environment variable. It should also stop asserting that the card list ends up empty, since other tests' cards may still be there.